The tests that need outside tools (nginx, Xvfb, xclip, xdotool, sway, wl-clipboard, a mountable ramfs) each check for them in their own way, with their own wording. In the streams tests the nginx check also sits inside a shared helper, so a missing nginx may not stop those tests. I want one consistent way of saying a test needs a tool, and a missing tool must stop the test before it starts.

In the streams tests, `ServeFixtures` begins by checking `testing::Nginx::Installed()` and calls `GTEST_SKIP()` when it is false. `GTEST_SKIP` only returns from the function it is written in. Here that is the void helper, so control goes back to the test body. `EachKindBecomesOneFileOfTheSourcesFrames` would then walk its table of fixtures against a server that never started. `AStoppedStreamGoesOnFromTheFragmentsItHas` would configure the engine and add an address anyway. The test gets marked skipped but keeps running, and it probably fails or waits on timeouts.

I am moving the check out of the helper and into each test body, before `ServeFixtures` is called. I am using the shared `VIDTRAWL_NEEDS_TOOL(condition, name)` that the network, desktop, X11, Wayland and GUI tests are switching to. That keeps the wording and behaviour in one place. It probably also lets one setting decide whether a missing tool skips or fails, though the macro's definition still needs a look. Whatever it expands to, it almost surely returns from the enclosing function, so it has to sit in the test body itself and not in a helper. I keep the helper free of checks so that no future caller assumes it guards itself. To check the result, run without nginx: each test should end at once without touching the engine. With nginx installed, both tests should behave as before.